When a sprite is sheared so that every screen row stays on the same single texel row but starts a little further along it, rows can come out with the texels of the row above instead of their own. I want each row to sample from its own coordinates, whether the quad is drawn in one call or triangle by triangle. I also want lasting assurance that the vectorised span routines give exactly the same colour and depth as the portable ones across a wide mix of sprites, states and textures. Today nothing checks that they agree.

The rasterizer fills spans with the widest routines the processor supports, and it has portable routines beside them. I suspect the fast path notices when a whole row lies on one texel row and reuses what it fetched for the previous row. That is only valid if the row also starts at the same u. A shear breaks that: v stays constant down the quad while u shifts at the start of each row. I need a small deterministic case that shows this, and then a broad comparison so the wide and portable routines cannot drift apart again.

For the focused case I use an 8×1 texture with distinct opaque texels. The quad goes from −0.5 to 7.5 across and −0.5 to 3.5 down, with v fixed at 0.5 and u gaining one eighth per pixel in both directions, starting from 0.25/8. At pixel centres that puts pixel (x, y) on texel (x + y + 1) mod 8. The quarter-texel offset keeps every sample clear of a texel boundary, so rounding cannot decide the answer. Blending is source alpha over inverse source alpha with depth writes off, and every texel has full alpha, so the expected pixel is exactly the texel, provided the helper vertex is white, which I still need to check. I draw the quad once as one call of two triangles and once as two calls of one triangle each, because the row-reuse path may only trigger when both triangles are filled row by row together.

For the broad check, a golden image would be brittle and would only pin one path. A differential test fits better. I use three devices: one on the wide routines, one forced onto the portable ones, and a third that is also portable but draws each turned sprite's two triangles in separate calls. Colour and depth must match across the full kWidth by kHeight. This needs a way to force portable spans, UsePortableSpans, and a Depth accessor on GraphicsDevice, and I will confirm both exist or add them. I only split turned sprites. Those are the shapes whose two triangles are filled together row by row, and the split draw checks that filling them jointly does not change any pixel.

For reproducibility I use a small xorshift generator rather than the standard distributions, whose output varies between libraries. Each draw's states come from one seed replayed on every device, because RandomStates consumes numbers as it goes. Sharing the scene generator across devices would desynchronise them.

The scenes should reach the edges. I include sprites at any angle and scale, mirrored u, and uneven x and y scale. There are occasional per-corner depths and z values outside 0 to 1. Textures come in four kinds: a 64×64 sheet of opaque and empty texels, two with alpha of 0, 1, 128, 255 or random, and a 6×10 texture whose size is not a power of two. Some draws have no texture. States cover every blend pair and colour op, plus depth tests with and without writes. There are sheared sprites and stray triangles, some with a vertex out at ±1e7. One shape forces sprite states and puts a vertex at x of −1e5 with a steep gradient. That makes the vector routines see texture coordinates far beyond any sprite's, where float precision or index wrapping would show.

The test runs 120 scenes of up to eight draws each. It stops at the first mismatching pixel and reports the scene and coordinates, which is enough to replay the failure.